The transfer benchmark reports only throughput and peak memory, so it cannot tell whether the client is slow because it burns CPU or because it waits on the disk. Now that the client flushes downloaded files to disk before naming them, I want to see that flushing cost next to the rest. For each figure, please also report CPU time per GiB for both the client and curl. Add a download line measured with the client's flushing disabled, in the benchmark only. Also allow a run of just the nginx tables, since the local service table is slow to iterate on.

Right now each row that Print writes gives min and median MB/s for the client and for curl, their ratio, the client's peak RSS and a failure marker. Measure only times each run with a QElapsedTimer. Nothing records how much CPU went into a run, so wall time mixes computation, network waits and disk waits. The download path now flushes each finished file before giving it its final name. For a single large file that can dominate the time, and for hundreds of small files it adds up per file. Neither cost is visible in the current rows.

For CPU I plan to use getrusage. The client runs inside this process, so RUSAGE_SELF before and after each timed call gives its user plus system time. Curl is a child that gets waited for, so RUSAGE_CHILDREN taken around the curl call picks up exactly what curl used once it has been reaped. I sum these deltas over all runs in Figure and divide by the total GiB moved. The total is bytes times the number of runs, and I take that count from the client's vector. That is only correct if curl gets the same number of runs, which Measure appears to give it. The leftover Sample struct goes, and CpuSeconds takes its place. One caveat is that RUSAGE_SELF also counts any other threads in this process. The service table's server is probably a child that is only reaped at the end, so it should not leak into curl's figure during the runs, but that needs a look.

To switch flushing off, I could add a knob to the product's disk layer, but the product should not carry a benchmark-only escape. Instead I define fsync, fdatasync and sync_file_range with C linkage in the benchmark itself. The linker resolves the client code's calls to these definitions ahead of the C library's. They go straight to the kernel through syscall unless a file-scope flag is set, and then they return 0. Because the flag is set and cleared around one extra Measure per download case, every other row keeps the real behaviour. Curl runs in its own process, so the flag never reaches it. Its numbers on the no-flush line are a second sample of the same thing.

There are edge cases. Passing off64_t through syscall and using SYS_sync_file_range assumes a 64-bit Linux target. On architectures that only have sync_file_range2, or on 32-bit systems where the offsets split across registers, the pass-through would be wrong. I accept that for a benchmark but should keep it in mind. The row labels grow by ", no flush", so the label column widens from 17 to 25. The per-GiB division is guarded so that a zero byte count prints 0.

The table selector is a fifth argument. Only the literal "nginx" skips runService, and anything else means all. The usage comment and the error message both need the new argument. The nginx table still runs either way, and a missing service table is no longer treated as a failure when nginx was asked for.

To check the work, I would confirm that the no-flush download rows show lower client CPU and higher throughput than the rows next to them, while upload rows stay as they were. I would also confirm that with the flag clear the interposed calls really reach the kernel. For example, fsync on an invalid descriptor should still return -1 with EBADF rather than 0.